Concurrent edits can be silently lost. If two workstations read the same record and each writes a value computed from what they read (for example, both add 1 to a counter of 0), both updates succeed and the result is 1. The second save should be reported as a conflict instead.

Today unchangedCondition builds an optimistic-locking check for column c that accepts two states. The row may still hold original_[c], the value that was read. Or it may already hold the value being written, StorageValue(columns_[c].type, buffer_[c]). The idea was that if another workstation made the same change, nothing is lost. That reasoning breaks for any value derived from the one read. Both clients read 0 and write 1. The second client's check matches the "already written" branch, so its update goes through and one increment disappears.

I'll reduce the condition to sameCondition against original_[c] alone. Any change to the column since the read then counts as a conflict, whatever the new value is. The record window should reload and re-apply, and I still need to confirm that this path handles the resulting conflict cleanly. NULL handling stays inside sameCondition, which is unchanged. A test should run two datasets that read the same row and both write the same derived value. The second writeUpdate must fail rather than succeed.